When a hint's activate events run and one of them clears the hint (as a level clean-up clears every object), the remaining events are still sent from a copy of the old list. A cleared hint should send nothing more, and nothing freed should be read. Also, an event whose object name has no text should never count as aimed at the hinted-object variable.

Today SendActivateEvents copies m_arrOnActivateEvents into a local CGEventList with AppendAllRef and walks that copy. The copy keeps every event alive, but it also means that once the receiver of the first event clears the hint, the walk still sends the rest. I will instead walk the hint's own list by index and read GetCount again on each turn. A cleared list then ends the loop. Each event is taken with GetItemAddRef and released after sending, because clearing the list during OnEvent or GEObj_SendEvent could otherwise free the event being sent. If an event removes earlier entries, the index may skip one. That is acceptable here; the only case I must guarantee is the clear. SendAppearEvents gets the same walk. There, EventForObject already returns a reference, so no extra hold is needed.

In IsAimedAtHintedObject I will switch from Compare(...) == 0 to Equals. The intent is that a LOID with no text never matches HINTED_OBJECT_VARIABLE. How Compare treats a missing buffer still needs a look. The same swap applies to the other name look-ups.

For the test, HookedObject moves into the shared fixture. A hooked first receiver clears the template and the hint. The test expects the second receiver to get nothing and both lists to end empty.